Every HTTP request we make opens a fresh connection to the peer, even when the previous request to the same peer finished a moment ago and the server would happily keep the connection open. Back-to-back GETs therefore pay for a new connection each time. Requests should reuse an open connection to the same peer, whichever thread issues them. Requests that carry a body (POST and the like) must not ride on a previously used connection, because a stale one could make the body go out twice. Tests need a way to switch reuse off.

Today runHop builds an easy handle for each hop, sets method, cookies and limits on it, and runs it on the CURLM it is given. Nothing attaches a shared cache to that handle. The connection cache probably lives only with that multi handle, so a later request, especially one from another thread, cannot find the connection an earlier one left open. A keep-alive server then sees a new remote port for every request.

I'll give the whole process one CURLSH that shares CURL_LOCK_DATA_CONNECT and attach it with CURLOPT_SHARE. Sharing one multi handle across threads would need far more coordination than a share object, which libcurl already supports through lock callbacks. Those callbacks take a mutex picked by the lock-data kind, from an array sized CURL_LOCK_DATA_LAST, with out-of-range values going to slot 0. The object is created on first use and deliberately never destroyed, because a background read may still run while statics are torn down. If curl_share_init fails, or the share option is refused, get() returns null and requests simply go out unshared, as they do now.

Only requests without a body get the share, meaning anything other than GET and HEAD goes alone. If a pooled connection has been closed by the peer in the meantime, libcurl retries the request, and for a request with a body that means sending the body a second time. Keeping such requests on a connection of their own avoids that. The share is also gated on a new Limits field, reuseConnections, defaulting to true, so tests and callers can turn reuse off through setLimitsForTesting. The source file needs <array>.

The test should run a server that keeps connections alive and records each request's remote port. It sends two GETs, two form POSTs, then one more GET. The GETs should all arrive on the same port. Each POST should come on a port different from the GETs' and from the other POST's. With reuseConnections off, the same sequence should produce five distinct ports. The existing counting test should keep passing unchanged.